The benchmark suite does not measure reading the MAC table, even though a full table read is one of the heavier host paths. It allocates the buffer, issues one command, converts 2048 driver entries for the host and names each entry's port through CTP. We want a benchmark that times a full read and reports the cost per entry as well as per call and per command. That way a regression in the conversion is visible.

The existing benchmarks cover ACL and protocol packet paths and report commands through countCommands against g_nullHostCommands. No benchmark exercises HAL_L2_GetMacTable. I'll add one that calls it with a heap-allocated HAL_L2_MAC_TABLE_S, using std::make_unique because the struct holds HAL_L2_MAC_TABLE_MAX entries and is too large for the stack. Before timing, I call it once and require a zero result and uiNum equal to HAL_L2_MAC_TABLE_MAX. If a smaller table came back, the figures would quietly measure something else, so in that case I skip with an error. That check assumes the null host fills the whole table with unicast entries the host keeps, which probably needs a look in the null host code.

Inside the loop, DoNotOptimize on the result plus ClobberMemory keeps the conversion from being elided. Per-call time alone hides the cost of each entry. So I'll add a counter of HAL_L2_MAC_TABLE_MAX marked kIsIterationInvariantRate with kInvert, which gives seconds per entry and prints with a unit prefix. I'll count commands as the other benchmarks do. That should come out at one command per iteration, and the count pins the single-command shape of the read.